Opening a further instance of the plug-in, or loading its state, re-sends every parameter to the engine. That includes tens of thousands of sequencer step values that are still at their defaults, so the reapply is slow. Unchanged defaults the engine already holds should not be pushed again.

Right now ReapplyAllParameters locks the mutex and walks the whole ParameterTable. It calls OnParameterChanged with ChangeSource::Reapply for every parameter that exists. For this plug-in the step family is the bulk of the table, about 54,000 values. The steppers are probably built holding those defaults, and every later edit reaches them through OnParameterChanged. So re-sending a step that still equals its default does nothing except cost time. The base class can't know which parameters have this property, so I'll ask the subclass through a virtual hook. It returns false by default, which keeps the current behaviour for every other plug-in. Vardo answers it with ParameterReceiver::IsStepFamily.

A step is skipped only when both things are true: the hook says so and Value() equals Default() exactly. A non-default step is still pushed. I should check that nothing else resets the steppers away from their defaults without going through OnParameterChanged, because that would make skipping wrong. A test should load a state that has a few edited steps and confirm the engine ends up with those values. It should also count the calls to make sure untouched default steps are not handed over again.